Now that quintaro-batch reads HEIF and WebP photos as well as JPEG, it still tells a user that an unrecognised file is "not a JPEG file". That misleads the user, who may have meant it to be a WebP or HEIF file. The refusal should say the file is not a photo in any of the formats read, and list those formats, so the user knows what the batch accepts.

ConvertImageFile reads a photo's first bytes, asks RecognisePhoto what they are, and fails with TFailureKind::NotJPEG when nothing matches. That kind's text is why the batch report prints "not a JPEG file", even though HEIF and WebP readers sit behind the same recognition. I'm changing it to fail with NotPhoto and pass PhotoFormatNames() as the detail, so the report names every format read. Reading the head moves into ReadPhotoHead instead of the inline TByteSource block. The JPEG magic check becomes RecogniseJPEG, next to the other readers. The JPEG, BMP and metadata headers move from platform to formats, so every include of them, this test's included, must follow.

The test to pin down is the mixed-directory batch run. With garbage.jpg in the directory, the error output should read "Could not convert: <path>: not a photo in any format read (JPEG, ". I'm matching only that prefix so the test doesn't break when another format joins the list. The empty, damaged and pipe cases keep their existing messages. The whole run should still exit with status 3 and still avoid naming the good files.